On the web build, music only plays when the browser gives the page's audio context 44,100 Hz. A page opened at a moment in its address also gets no sound. Both cases fall back to a silent intro. Playback should follow the browser's own rate, so the song mixes at whatever rate the context runs at. It should also be able to begin part way into the song, so the sound matches the moment the page opens at.

Right now OpenAudio opens the device at the requested rate and builds the voice table with SetUpVoiceTable(rate). A browser context that picked some other rate therefore has no usable device. StartPlayback always resets the song and prefills the ring from block 0. The refill handed to a thread-less device is RenderBlocksBehind, which returns nothing. The web device is moving to a design where it sends the ring's frames on ahead of playing them. For that it needs to know how many frames exist since Play queued the ring. So the refill should run RenderBlocksBehind and then return RenderedBlockCount() times mixer.blockFrames. That value is counted from the prefill on, matching the order the frames play.

For the rate, I'll give AudioDeviceOps an optional ownRate. OpenAudio asks the device for it once open and uses it for the voice table when it exists. This avoids refusing the rate or resampling afterwards. For the late start, StartPlayback gains a fromBlock parameter, defaulting to 0 so existing callers are unaffected. After ResetPlayback and attaching the song, it renders that many blocks into nothing with SkipSongBlocks and then prefills as usual. The tests need two checks. The refill must return 105 × 884 frames after five blocks are rendered behind. A device reporting 48,000 Hz, started at 20.255 s, must queue exactly the offline render at 48 kHz from block 1,013 of 960 frames on.